The line result codes in ReportConnectFailed are bare hex numbers such as 0x3491 and 0x34A2. The same codes appear as magic numbers in several dialogs and in the mail notices, so it is hard to see which cause each case handles. The codes should be named the same way everywhere. The function should also record on purpose that no-route gets no cause prompt, because it is handled differently elsewhere.

ReportConnectFailed switches on rec->connect_cause and maps five groups to a journal note and a prompt. 0x3490 gives "no answer", 0x3491 busy, 0x3492 not connected, 0x3481 and 0x349C a wrong number, and 0x34A2 no free line. Any other code gets no entry here, and no-route (0x3483) is one of those. The fax result mapping and the callback dialog are being moved to shared line-code names in kwex_util.h. I include that header here and replace each literal with its name (kLineNormalClearing, kLineBusy, kLineNoUserResponding, kLineUnknownNumber, kLineBadNumberFormat, kLineNoCircuit). That way every consumer reads the same vocabulary, and I don't have to define local constants that could drift.

I keep the behaviour exactly as it is. The callback's connect handler treats kLineNoRoute as "Nummer falsch", and the fax mapping retries it as a server connection error. I could add it to the wrong-number case here, but that would change what callers hear. So I leave it out and explain why in the function comment: it is journaled with its code as a connect error and gets no cause prompt, and the caller can key another number. A test should check that each named cause still produces the same note and prompt, and that kLineNoRoute gets no cause prompt.